Deleting a folder tree only reports a numeric code today. When something stays behind, such as a file held open by another process or a link that is deliberately not followed, a caller cannot tell how much was removed, how much was left, which entry stayed, or why. A missing target and a partial delete are also hard to tell apart without knowing the code table. The result should also say what kind of outcome it was, how many entries were removed and kept, the first kept entry's full path, and the Windows error behind it. Callers can then report this plainly.

At the moment `DeleteFolderTree` hands back an `Outcome` whose only checked field is `code`. The tests rely on that alone. A single read-only file gives 0, a missing path or a missing parent gives 2, and a reparse point passed in directly gives 3. A tree containing a file in use still gives 0 even though the file and the folders above it survive. So a 0 covers both "everything gone" and "most of it gone, some of it pinned". Nothing in the result names the entry that blocked the delete or carries the Windows error.

I want the outcome to describe itself while keeping `code` exactly as it is, because existing callers and these tests already depend on those numbers. I will add an `OutcomeKind` that separates the cases: `kRemoved` when everything went, `kNothingThere` when the target did not exist, and `kNotRemoved` when something stays. I will also add counts for `removed` and `notRemoved`, a `what` holding the first entry that stayed, and an `error` holding the Windows error for it. I considered putting richer meanings into `code`, but that would break the existing contract and still could not carry a path. Recording only the first failure keeps the structure small. The caller gets one concrete, nameable reason, and the counts show how far the trouble spread.

The edge cases shape the counting rules. A folder above a kept file cannot be removed, so it counts as not removed, but `what` must still name the file that caused it and not the last folder tried. In the busy-file test that means four not removed: `open.log` plus the three folders above it. The error is `ERROR_SHARING_VIOLATION`, and `what` is the full `Busy\Deep\open.log` path. A reparse point that is kept on purpose is also something that stays. There is no failing system call behind it, so I will report `ERROR_REPARSE_POINT_ENCOUNTERED` (4395), which is the closest Windows answer. This applies whether the link sits inside the tree (the tree still returns code 0 but has kind `kNotRemoved`) or is the target itself (code 3, `what` naming the link path). A single file given as the target counts as one removed with kind `kRemoved`. A missing target gets kind `kNothingThere` alongside code 2.

Besides the function itself, the outcome type needs the new fields. Every return path has to fill them consistently, including the early returns for a missing path and a reparse-point target. Any callers that print or log the result probably want to use the new fields, and that still needs a look. The string in `what` also needs storage that outlives the call, so I will check how `Outcome` owns it.

The tests should pin down all of this beside the existing code checks. For the single file: kind removed and a count of 1. For the missing path: kind nothing there. For the busy tree: counts of four and four, the exact path in `what`, and the sharing-violation error. For the links: both outcomes not removed, both carrying 4395, and the link outcome naming the link itself. The existing assertions that files outside the tree survive stay as they are.